The benchmark and test programs that drive the beat loop swap its MIDI output and its end-of-process step through process-wide setters. Each program has to remember to reset those setters afterwards, and the clock is reached through a separate global. Anything they forget to reset carries into the next run or test. These programs should instead state the clock, the output and the end step they use in one place, and the program's own behaviour should come back on its own when that scope ends.

Today this benchmark calls pulsewerk::setMidiOutFactory with a lambda that builds a TimedMidiOut over the Recording, and it calls mdlMain::setEndProcess with an empty lambda so the loop returns instead of exiting. At the end of main it clears both again by hand. The spinning loop reads time from pulsewerk::clock(). The loop's dependencies are therefore spread across separate globals, and each caller has to undo them in the right order. The robust tests show the same pattern with setSoundFontPaths and setAudioOptions.

I am gathering the clock, the output factory and the end step into one mdlMain::Context, and installing it with a scoped UsingContext. The destructor restores the outer context, so the manual resets at the end go away, including on an early return. Contexts nest, and with none installed, context() falls back to the program's own. Here I build the Context from &pulsewerk::systemClock(), the TimedMidiOut factory and an empty end step. spinningBeatLoop then reads mdlMain::context().clock, so the benchmark follows the same clock the real loop uses. The other benchmark, the app bench and the robust tests need the same conversion. A test should check that the loop still returns rather than exiting, and that nothing is left installed once the scope ends.